When the record table is compared with an earlier release, the only per-cell cue is the greyed text of removed rows. There is no way to tell which cells of a changed or moved row actually differ, or what they used to be. The view and map also cannot colour or mark rows by their kind of change. On top of that, numbers sit left-aligned like text, which makes columns of figures hard to scan. What is wanted: numbers right-aligned, and each cell able to report its row's change and whether its value differs from the earlier release. A differing cell should show its earlier value as a tooltip, such as "was 120" or "was "A3"".

Today `RecordTableModel::data` answers only two roles. For `Qt::ForegroundRole` it returns the grey brush when a compared row is removed. For `Qt::DisplayRole` it decodes text columns with `DecodeDatabaseText` and returns ints for everything else. Every other role yields nothing. So the view can't align numbers, delegates and the map can't ask a cell what kind of change its row has, and nobody can learn the earlier value of an edited cell. The comparison data is there, since `compared_` knows each row's change and its earlier counterpart, but the model doesn't expose it.

I'll restructure `data` as a switch on role. The display logic moves into a small free `CellValue` helper that works on any `RowSource`, so the same decoding serves both the current table and the earlier one. `Qt::TextAlignmentRole` returns right plus vcenter for non-text fields, the index column included, and nothing for text so the view keeps its default. I'll add two custom roles in the header: `kChangeRole` carries `compared_->Change(row)` as an int, and `kDiffersRole` is true when an earlier value exists. The tooltip role wraps text values in quotes and puts "was " in front through `tr`.

The core is a private `EarlierValue(row, column)`. It returns invalid when there is no comparison, for the index column, and for the Change column and beyond, meaning anything at `kColumnCount` or higher. It asks `compared_->Earlier(row)` for the earlier table and the row in it, and returns invalid when there is none, which covers added and removed rows. It then wraps the earlier table in a `RecordTableSource` and compares raw text bytes or ints, rather than decoded values. Only when they differ does it decode the old cell. Comparing raw values avoids needless decoding for the common equal case.

Tests should pin down alignment per column (ints and the index column right, text left) and that `Qt::EditRole` stays empty. They should also check that a differing cell reports `kDiffersRole` and a tooltip in the "was …" form, with quotes only for text, and that cells which are unchanged or belong to removed or added rows give no tooltip. The header comment needs to describe the new roles.